The CLI's `report --xlsx FILE` (and `history --xlsx FILE`) silently overwrite whatever is already at FILE, so a mistyped path can wipe out an earlier report or an unrelated workbook. The commands should refuse to replace an existing file, telling the user why and failing, unless they explicitly pass `--force`. `--force` makes no sense with `report --csv`, so that combination should be rejected as a usage error, and the usage text should document the option.

Today CliReport accepts exactly `--csv` or `--xlsx FILE`. In the xlsx case it builds the formatted sheets and calls WriteXlsx, which passes the target to WriteReportWorkbook. That function writes through WriteWorkbookFile with replace defaulting to true. The comment promises only that a failed write leaves no half-written file. Nothing stops an existing file from being replaced. I'll strip `--force` from a copy of the arguments with a shared CliTakeForce helper, then match the same two forms as before. A `--force` given with `--csv` goes to CliUsage and exit code 2. Before writing, WriteXlsx asks CliMayWrite, which, when the file exists and `--force` was not given, prints the "already exists" message and returns false. In that case we exit with 1. The force flag also travels down into WriteReportWorkbook as its replace argument. The write then refuses on its own, so a file that appears between the check and the write is still not overwritten. Checking only up front would leave that gap. Relying only on the write's refusal would give a vaguer reason, so I do both.

History gets the same treatment, and the usage text has to mention `[--force]`. Because CliTakeForce removes `--force` wherever it appears, it may come before or after `--xlsx FILE`. Tests should pin down these cases. `report --xlsx existing` leaves the file byte-identical, returns 1 and prints the message. With `--force` the file is replaced. A new path works without the flag. `report --csv --force` exits 2.